A timeline script saved as UTF-16, which some editors do on Windows, is not rejected clearly today. It fails with a confusing "not understood" error on some line, or worse. The run should stop with a plain message saying the timeline is UTF-16 and should be saved as UTF-8.

Right now parseTimeline reads the script with std::getline. On the first line it strips only a UTF-8 byte-order mark. A UTF-16 file starts with FF FE or FE FF, and every character after that carries a zero byte. So the first word becomes a mark followed by interleaved NULs, and the user gets a "not understood" message. That message probably shows the shown-word placeholder characters and gives no hint about the encoding. I could try to decode UTF-16, but the parser is byte-oriented and nobody needs that. Refusing the file with a direct instruction is simpler and honest.

On line 1 only, after the UTF-8 mark check, I'll test for either UTF-16 mark and return "the timeline is UTF-16; save it as UTF-8". That message has no line number, because the problem is the whole file. A UTF-8 mark never starts with FF or FE, so the two checks can't overlap. The header comment on the script format and on parseTimeline's return value needs updating to mention the refusal. The command-line test should write both little- and big-endian files and expect exit code 2 with that exact message.